Deeply nested code hits "Nesting too deep" sooner than it should. Expressions share the same nesting budget as statements, types and routines, and each parenthesis uses up more than one level. Block nesting and expression nesting should be limited separately. In each, the outermost level should not count, so the limit matches how deep code really nests.

Today the compiler has one counter, `nest`, and `NestGuard` bumps it for blocks and also in both `ParseExpr` and `ParseFactor`. A single parenthesised subexpression therefore costs two levels. Expression depth also stacks on top of however deep the enclosing statements already are. The check `++nest > MaxNesting` also counts the outermost construct as level 1. I want a second counter, `exprNest`. `NestGuard` will take a flag and bind a reference to whichever counter it guards, and the test becomes `> MaxNesting + 1` so the outermost construct is level 0.

The guard on every factor goes. `ParseExpr` carries the expression guard. Unary `not`, `-` and `+` need their own guard because they recurse straight into `ParseFactor` and could otherwise chain without limit. `CompileSource` must reset `exprNest` next to `nest`. I still need to check that brackets and argument lists really go through `ParseExpr`. Tests should cover: exactly the limit of nested parentheses is accepted and one more is rejected; a long chain of unary signs is rejected; deep blocks combined with moderate expressions compile.